The data module's benchmarks time the start on a large database, the compaction, and the per-statement helpers. They never time a start while another program holds a write on the database. In that case the start should wait only briefly for the writer, skip the compaction for this run, and still connect. Nothing measures how long that wait really is, or confirms that the connect still succeeds. A bench case for this situation is wanted, so that a slow or failing start next to a busy writer shows up in the numbers before users notice it.

The bench program today prepares two folders, a large one and a small one. It registers cases for compaction, the start's connect on the large file, a sqlite3-shell VACUUM INTO for comparison, and the statement helpers. Every case runs with the database to itself. The header comment lists these costs and nothing about contention. So the path where the start finds the file locked by someone else goes unmeasured.

To exercise that path, the start has to want to compact. That means a database with real room to reclaim, and a second connection that holds a write for the whole timed loop. I don't want to touch the large or small folders, because the other cases depend on their state. So I give this case its own writer folder under the same root and build it in main next to the others. The folder comes from a new BenchDatabase::MakeReclaimable. It lays out a program folder and fills a throwaway table that it then drops, so that about a third of the pages are free. It leaves T_BenchFree for the writer to insert into. Any failure there goes through the existing catch and exits with the "cannot prepare" message.

For the other program I use the raw sqlite3 API rather than QtSql. A plain sqlite3_open handle behaves like a separate process's connection. It needs no Qt connection names that could get mixed up with the module's own connection. That needs an include of sqlite3.h here. The writer runs BEGIN EXCLUSIVE and then an INSERT, so it clearly holds the write lock with a change pending. After the loop it rolls back and closes. The rollback leaves the file as it was, and the compaction never ran, so all three iterations see the same reclaimable database. That matters: if one iteration actually compacted, the later ones would time a different start.

Before the loop the case sets the folder the way the other cases probably do, through useFolder and HostLaunched = false. It builds a fresh TdmPublic and calls ConnectDatabase. If the connect returns false, I mark the case with SkipWithError and break. A start that gives up next to a writer is exactly the regression this case should catch, not a number to report.

On edge cases: if opening the writer or its transaction fails, I skip with sqlite3_errmsg from the handle. sqlite3_open normally hands back a handle even on failure, so the message is there, and sqlite3_close accepts a null handle. The case then returns before the loop, so it never times a start without contention. The lock mode matters too. Under a rollback journal an exclusive lock also shuts out readers. So the start's wait and its fallback have to cover reads as well, and that still needs a look in the connect code.

Registration mirrors the other slow cases: milliseconds, three iterations, real time, since the cost is mostly waiting and not CPU. What the case should pin down is that ConnectDatabase still returns true every time while the writer holds its lock. The reported time then shows how long the start lets itself wait before leaving the compaction for a later start. I also update the header comment to name this cost alongside the others.